The protocol code and its tests use an inconsistent layout. Some short functions and loop or if bodies sit on one line, and others are split across lines. Several test data rows are wrapped by hand in ways the formatter would not produce. This makes reviews noisy whenever someone touches these files. Bring the code to one formatting style, so that later changes show only real edits. No behaviour may change.

In this file, GreetingRequest has its body on the same line as its signature. The two early returns in ModeFromReply, the battery-presence loop in DecodeStatusReply and the level loop in DecodeLedLevels all put their bodies on the same line as the condition or loop header. The other files that change alongside this one have the same pattern: RequestLength in the header, the loops and ifs in the frame and firmware tests, and hand-wrapped QTest::newRow chains. It looks like the project's formatter settings were never applied across the board, and the one-liners are what remain.

I would rather apply one style everywhere than fix single spots. That means bodies always go on their own line, short functions are not collapsed, and wrapping follows the configured column limit. Hand-tuning would just drift again. I will keep braces off single-statement bodies, because that matches how the multi-line code is already written.

The only risk is accidentally changing meaning. For example, a loop body could end up attached to the wrong statement. Otherwise the expressions stay the same: ModeFromReply still checks sendResult for 0 and then 0xFF, the bit shift 4 + i is unchanged, and so is the reply[4 + c] indexing. New code, such as the status read helper, should follow the same layout from the start. No new test is needed. The existing frame, firmware and decode tests should pass untouched in substance, and that is the proof that this is layout-only.